In AVIVideoStream::GetAlignedFrameLocation, an unusable alignment argument goes unreported whenever the requested frame lies outside the file or no reader is attached. Bad caller arguments should always be diagnosed, and frames the file cannot hold should still fail before anything is sized for allocation.

Right now the function reads the index entry and masks off kStdIndexNotKeyFrame. It then returns kHrFail at once if m_reader is missing or SpanInFile rejects offset and entrySize. Only after that does it default a zero alignment to kDefaultSectorSize and assert that position % alignment fits in INT_MAX. The effect is that an alignment large enough to break that assert is checked only for frames inside the file. Any out-of-range frame, or a missing reader, hides the bad argument.

I want the parameter handling to come first: defaulting alignment, then the AVI_ASSERT. The span check moves down to sit just before frameLead, total and rounded are computed, since those are what the caller allocates from. Return values stay the same, because both paths still return kHrFail, and neither step before the span check touches m_reader. Tests should cover three cases. A frame past the end of the file still fails. A valid frame is still located. An oversized alignment trips the assert even when the frame is outside the file.